The record classes cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own field table and type alias under the same generic names, so they probably clash. They should build together with no change in behaviour.

Every record source, DataAccountAdvancedServer included, opens an anonymous namespace holding a type alias F for RecordFields::Field of its class and a table called kFields. That table feeds clear() and the VL_RECORD_IO_FROM_TABLE or VL_RECORD_FROM_TABLE macros. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, F and kFields are probably defined more than once and the build fails. I could wrap each table in a namespace named after its class. It is simpler to drop the alias, spell out the Field type, and name the table after its class, such as kDataAccountAdvancedServerFields. The same rename has to happen in every sibling file, and every use in clear() and the macros must follow it.

The DataTools file also keeps an alias Bl and a table kBlacklistFields. Those names probably need a look for clashes too. Behaviour must not move: clear() resets the same fields, and print is still headed by the protocol's name. A test should build the files merged together, and confirm that the record round-trips and clears exactly as before.